Two problems with how apps relate to the main window's document area. When the main window is destroyed, it frees its tab site, and the app tabs in it, before the apps registry is freed. Apps then keep stale pointers to their dock and views-list widgets, so any later update or teardown touches freed memory. Also, switching tabs in the main window does not change the current app. Selecting an app's tab should make it current and fill the inspectors. Selecting a non-app tab, such as the welcome page, or closing the current app should leave no current app.

Right now an app holds raw pointers to the widgets it puts in the host's tab site: its dock panel, dock form and views-list form. It assumes it owns their lifetime. At shutdown the main window deletes the site's pages first, but nothing tells the app. So DockForm() and ViewsListForm() still return dangling pointers. UpdateViewLists() and FreeAppsModule() then dereference them. I want those pointers to null themselves when Qt destroys the widgets. Guarded pointers (QPointer) or a destroyed-signal hookup would do that. UpdateViewLists and the app's teardown must then check for null instead of assuming the widgets exist. I prefer this to making the main window free the registry first. The ordering lives in another file and is fragile, while guarded pointers hold up under any destruction order.

For tab switching, the registry should listen to the site's current-changed notification. It maps the new widget back to the app whose DockPanel() it is. If one matches, that app becomes current and becomes the inspected object. If none matches, such as the welcome page, the current app is null. Closing the current app must also clear CurrentApp, not leave it pointing at a closed app.

One test deletes every site page, then checks that both accessors return null and that UpdateViewLists and FreeAppsModule run cleanly. A second test walks two apps and a welcome tab and checks the current app at each step, including after Close(), and the inspected object once, for the first app. That test removes the welcome tab at the end, since the tab widget lives on the test's stack.